Translating a custom system onto my own numbers only works when I mark exactly as many target numbers as the source system uses. Many library systems are built for a larger pool: their tickets use only some of the numbers, yet the guarantee holds for the whole pool. I want to be able to mark more target numbers than the source uses and have the translation accept that, with the extra ones simply appearing in no ticket. The window should ask before doing it. The command line needs an explicit `--allow-unused` option. When the command line rejects a mismatch, its message should state the actual counts.

Today `ComprobarTraduccion` rejects a translation with `DestinoNumerosDistinto` as soon as the count of target numbers differs from the count of source numbers. When the user chooses the order, `ComprobarFamilia` walks every marked target and returns `DestinoSinOrigen` if any target has no source (a zero in `elegidos`). With extra targets, that check fails twice: the count test refuses outright, and in chosen order every surplus target would have no source. I need to relax both, but only when the user has agreed to leftovers.

I plan to add a `sobrantes` flag to `DatosTraduccion` and a helper `SobranDestinos` that is true when there are strictly more target numbers than source numbers. The count check then passes only when the flag is set and targets exceed sources. Fewer targets than sources still fails, as does any star mismatch, because stars have no left-over meaning. I considered loosening the count test alone, but then the chosen-order path would still report `DestinoSinOrigen`. `ComprobarFamilia` also needs the flag.

Inside `ComprobarFamilia`, with `sobrantes` set, a marked target with source zero is skipped rather than reported. That flips the danger around. A target can now sit empty while some source is never chosen, and that source's tickets would lose numbers. So at the end, when leftovers are allowed, I compare the set of used sources with `origen`. If they are not equal, I return `DestinoSinOrigen`, the same message that already means "incomplete mapping". Repeated or invalid sources still return the family's `repetido` message first. Stars go through the check without the flag, so their behaviour does not change. For the default order the flag needs nothing more, assuming `ConstruirTraduccion` pairs the k-th smallest source with the k-th smallest target. The extra largest targets then stay unmapped. I still need to confirm that this loop stops when the sources run out rather than indexing past them.

The window has to ask. `PreguntaDestinosSobrantes` builds a bilingual question that names the source count, the target count and the difference, and warns that the guarantee holds only if the system is made for that many numbers. The session decides when to ask. If the system came from the library and its known pool is at least the number of targets, I accept without asking. Otherwise the session puts the question to the platform. The session's `Datos()` fills `sobrantes` as false, so callers set it explicitly after the answer.

The command line cannot show a dialog. It hides question-icon messages and queues a Yes or No answer, depending on the new `--allow-unused` flag. Library loading goes through a new `CargarBiblioteca`, so the pool size is known there too. `OrdenPorDefectoDondeFalte` takes the flag so that filling in the default order does not bail out early. The command line's rejection message should also be more helpful. `TextoRechazoLinea` words the number-count mismatch as "ERROR: %1 target numbers, but the source system uses %2", with a Spanish equivalent and a stars version. It falls back to `Mensaje` for everything else, so it never mentions the window's colours.

Tests should pin down a few things. The default-order test should run twice, once with six targets and once with eight plus the flag, and give identical tables and tickets both times. The command-line rejection texts in both languages need exact cases, including the fallback for `DestinoSinOrigen` and a check that no colour word appears. For chosen order with leftovers, I want a case where an unused source still yields `DestinoSinOrigen`.